The positional read and write helpers, readFileAt and writeFileAt, each carry their own copy of the same loop. That loop retries on interruption, advances past short transfers, and fails on an error or a zero-byte result. Because the two copies are separate, any fix to one can be missed in the other. I want a single shared implementation behind both helpers, with behaviour and signatures unchanged for callers, so the retry and short-transfer rules are kept in one place.

Today readFileAt and writeFileAt repeat the same body. Each takes the fd from fileno and loops while length is above zero, calling pread or pwrite at the current offset. On a negative result with errno EINTR it retries, and on any other negative or zero result it returns false. Otherwise it advances the pointer, shrinks length and moves the offset forward. The only differences are the syscall and whether the byte pointer is const. I'll pull the loop into a template in an anonymous namespace, templated on the byte type so char and const char both work, and on a callable that takes ::pread or ::pwrite directly. A runtime flag or a void* cast inside one function would lose the const-correctness that the template keeps for free. A std::function would add indirection for no gain. The public signatures stay the same.

The edge cases have to survive the move unchanged. A length of 0 still returns true without making a call. EOF on read (a result of 0) still gives false. EINTR is still checked only when n is negative. Casting the offset to off_t stays as it is. Passing ::pread as a template argument should deduce a plain function pointer, but I need to check that it isn't an overloaded name or a macro on the targeted platforms. Tests should cover a full round-trip write and read at a nonzero offset, a zero-length call, a read past EOF returning false, and a write through a const buffer.